At start-up, when ZORVIK_RESIZE_MODULE is unset, the app quietly loads the resize module that sits in its own folder. That module's results differ from the exact resampler's, and it is slower on a single core. By default every resize should use the exact resampler. The module should be used only when someone names it in ZORVIK_RESIZE_MODULE.

Right now InitInstance has two paths. If ZORVIK_RESIZE_MODULE is set and is neither empty nor "none", it loads that path. If the variable is unset, it calls own_folder(). That helper uses dladdr on AfxGetZorvikApp to find the folder of the library or program, and the code then loads zk::kResizeModuleFile from there. Because of that fallback, a default install picks up the module, and its output no longer matches the exact resampler. The fix is to drop the fallback, so only an explicitly named, non-empty value other than "none" is loaded. With the fallback gone, own_folder, the dlfcn.h include and the std::string include are no longer needed. I'll keep a comment in InitInstance that explains why the module is opt-in. Start-up still returns TRUE whether or not the module loads.

A test should reset the app with ExitInstance and InitInstance for each setting, then check GetResizeRoutine. The expected results are: unset, empty and "none" leave it null; the built module's path loads it; a path that doesn't exist leaves it null. Afterwards the test should restore the saved environment and re-initialise the app. Other tests may rely on having the module loaded. They probably do it through the variable or a path, but that needs a look.